The memory-pool tests only check what happens when no pools are connected. Nothing covers the real case: several pools from one buffer, one nested inside another context's area, two contexts sharing a pool, and memory that belongs to no pool. That leaves open what Is_Memory_Pool_Nested returns for each relation, whether List_Memory_Pools reports a shared pool once, whether it respects a short output buffer, and what Get_Memory_Pool_Data and Get_Context_Data report for each context. I want tests that pin all of this down, so changes to the pool code cannot quietly break callers.

The existing pool tests, such as NoPoolsStillReportsCounts, cover the path where no pool is connected. In that path Get_Memory_Pool_Data returns 227 for a pointer that is not in any pool. Nothing checks the results when real pools exist. The pool routines have several outcomes that matter only once pools are connected: nesting relations, listing shared pools, and per-context data. Without tests, any of these can change unnoticed.

I want one layout that covers every case, built from a single static arena aligned to 4096. The fixture uses three regions. `outer` takes the first 256 KiB. `after` starts exactly where `outer` ends, which gives a touching boundary. `far` sits a page past `after` and is never connected, so it stands for unpooled memory. For nesting, I connect `outer` first, call Allocate_Memory(80000), and register that block as the pool `inner`. The block should come from the current context, `outer`, so `inner` lies inside `outer` and also counts as one of its areas. A fourth context, `share`, joins `after` by passing length 0 with the same start address. I still need to check that length 0 means "join the existing pool", because the shared-pool tests rely on it. Putting this in a fixture with a connect() helper keeps the three tests consistent.

For Is_Memory_Pool_Nested, a table-driven test with a label per row reads better than nine separate asserts. The expected codes are: 0 when the second pool lies inside the first, 5 when the second encloses the first, 1, 2 and 3 for first, second or neither not connected, 4 for disjoint pools, and 6 for the same start. The edge cases I care about are the boundaries. `outer` paired with `after` in both orders must give 4 and not overlap, because the pools touch but do not share a byte. `inner` paired with `after` checks that a nested pool is compared by its own range and not by its parent's. For the neither-connected case I use `far` and `far + 8`, two addresses that are both unpooled.

List_Memory_Pools should report three pools for four contexts, because `share` reuses the pool owned by `after`. The order should be connection order, with each pool under the first context that connected it. Names come back uppercased and blank-padded to eight characters, in slots of nine bytes. The test also covers a short buffer. With a capacity of 1, the count must still be 3, and the second slot must stay untouched. I check that by writing nullptr into it beforehand.

Get_Memory_Pool_Data on `after` should list both users in connection order, with their handles and their own flags, 1 and 3. That shows the flags are per context and not per pool. Nothing has been allocated from `after`, so the largest free block should equal its full 128 KiB. Get_Memory_Pool_Size should report the same. Get_Context_Data for "outer" should return its pool start and flags 3. Its area count should be 1, and that single area is the block that became `inner`.

One thing I still need to confirm is test isolation. Every test reconnects the same names over the same static arena. If context state persists across tests in the same binary, a second connect could fail or give stale handles. Probably either a reset already exists or the set routine tolerates reconnection. I need to look before relying on it, and add a reset to the fixture if needed.